A label whose text changes often, such as the pause readout ("Паузa = 0ч 0м 1с") on a tab page, makes the whole page behind it repaint on every change. That wastes paint work on a screen that ticks constantly. Such a label should look exactly like an ordinary label, in the same colour and with the page showing around it, while a change to its text repaints only the label itself.

Separately, there is no way to see how much a running program paints. Setting `ORVI_PAINT_COUNT` to a file path should make each SIGUSR1 append the number of paint events so far, one per line. This lets paint activity be measured in the field.

Today the readout is a plain `vcl::Label` on a page of a `QTabWidget`, with `vcl::KeepRepaintsOnPages` applied to the tabs. A label like this does not paint its own background. So when `setText` changes it, Qt has to repaint the parent area behind its rectangle first, and the page gets a paint event on every tick. The text keeps changing width, from "0ч 0м 2с" to "0ч 12м 59с" to "1ч 0м 0с". Each change therefore dirties the page too, not just the label.

I want an opt-in `vcl::OpaqueLabel` that paints its own background in the colour the page shows, so Qt can treat it as opaque and stop at it. I don't want to make every `vcl::Label` opaque. The figure labels, checked just above this test, must look right over whatever lies beneath them, and other labels probably sit over non-flat backgrounds too. A separate class keeps those as they are. The hard part is matching the page's actual fill, which under some styles may differ from the window's palette. The colour set through `vcl::SetTextColour` must also carry over. The label's rectangle must cover the widest text, or a shrink would leave stale pixels that only a parent repaint would clear.

The test should build two identical windows, one with each kind of label. It puts a paint counter on the opaque window's page, steps through several texts, and for each one checks two things. The page beneath gets zero paints, and the page grabbed from the opaque window equals the one from the plain window, pixel for pixel.

For the paint count, `vcl::CountPaintsIfAsked(QApplication&)` reads `ORVI_PAINT_COUNT`. If it is set, it creates the file at once, so the file's presence shows that counting runs. It counts `QEvent::Paint` app-wide through an event filter and installs a SIGUSR1 handler that appends the running total as a line. The test raises the signal and reads the file straight away, with no event loop turning in between. That means the handler has to write synchronously, using only async-signal-safe calls: an atomic counter, hand formatting of digits, and `write` on a descriptor opened up front. Deferring the write through a self-pipe into the event loop would not satisfy that. The application's startup probably also needs to call this function, which I still need to check.

The test sets the variable to a per-process file under the temp directory and calls the function. It unsets the variable right after, to show the setting is read only once. It then checks that the file exists, signals once, shows a widget and forces three `repaint` calls, and signals again. It expects exactly two lines, differing by at least three, and removes the file at the end.